The main window's source file has grown too broad. Besides start-up, the skin's controls and the character's animation, it also carries all the crest work: the crest menu and modes, opening and composing a picture, the zoomed preview and saving crest files. That makes it hard to read or change any one part. Separately, every window paint handler pairs BeginPaint and EndPaint by hand, which is easy to get wrong. I want the crest handling out of this file, which should say what it covers. I want painting to release its paint state reliably, with no change in behaviour.

The main window file defines, among other things, the whole crest feature as members of Main. That means CrestMode, KeepProportions, SwitchCrestMode, the clan, ally-clan and keep-proportions menu handlers, ShowZoomedCrest, PicTypeCrest_Click, PicBrowseImage_Click, ComposePicture, ShowComposedCrest, ShowTooLargeMessage, PicSave_Click and the three save helpers. It also holds the anonymous-namespace helpers those members need, which are BitmapOf, DrawPixels and Utf8ToWide. Because of them the file pulls in filesystem, optional, crest_zoom, files, bmp_file, open_dialog and run_time_error, none of which the rest of the file uses. The remaining content is start-up, layout, the skin's menus, the character's animation and outlined name text, and message dispatch.

I'll take all of that crest code out of this file as one block, helpers included, and drop the includes that only served it. The definitions still have to exist, so they probably belong in a crest-focused source file for Main. That file needs the same anonymous helpers and the same headers, and I still need to check that the project builds it so every crest member still links. I'm not splitting Main into separate classes. The crest members read Main's surfaces and fields, such as PicBuff, PicClanCrest, PicCrestAlly, ImgZoomCrest, hasPicture_, pictureSource_ and crestMenu_. Splitting the class would mean reworking all of those accesses, and the goal here is only to organise the code. I'll add a short comment at the top of this file naming what stays.

The second thread is painting. Both this window's WM_PAINT and the picture surface's WM_PAINT declare a PAINTSTRUCT and call BeginPaint and EndPaint themselves. I'll add a small RAII guard, PaintScope, next to SelectGuard in the shared GDI helpers. It calls BeginPaint in its constructor, exposes the DC, and calls EndPaint in its destructor. It is not copyable, because a copy would end the paint twice. The PAINTSTRUCT member must be declared before the DC member so that it is already constructed when BeginPaint fills it in the DC's initialiser. The picture surface then blits through paint.dc(). In the same spot I'll add HalftoneStretch, a guard that sets HALFTONE stretching and a zero brush origin and restores both afterwards. Whatever stretches with halftone can then use it instead of pairing those calls by hand.

The ordering in the main window's WM_PAINT matters. Today it validates and ends the paint before calling Form_Paint, which draws the character's surfaces itself. If I just put a PaintScope at the top of the case, EndPaint would move after Form_Paint, and Form_Paint would run while the window is still inside BeginPaint. To keep the current order I'll put the guard in its own inner block with a comment that it only validates. It is destroyed before Form_Paint runs. The DC isn't used there, which is fine.

Behaviour should not change. The crest menu still checks and unchecks the same items. A missing placeholder or picture still returns early. A RunTimeError with kErrSubscriptOutOfRange still shows the too-large message, and any other exception is still swallowed. Saving still writes everything aside before replacing any crest.

For verification, the build has to link with every Main crest member resolved from its new home. By hand: switch crest modes before and after opening a picture, toggle keep proportions and check that it persists, trigger a load error, and save in both modes. Painting should still show the picture surfaces after the window is covered and uncovered, with no repeated WM_PAINT, which would mean the update region was never validated.